Listing a phone with thousands of photos is slow and the photo table stutters. The insert thread merges one event at a time: a database read, then a blocking hand-off to the GUI thread, then one row notification, for every file. Queued events should be merged in batches instead. The list and the model must stay in the same order, and the same files must be accepted or rejected with the same log lines. Locate, change and removal events must behave as before. The tests need to prove this, and the stress test should again run its full stream by default.

Right now `OCModelInsertThread::run` dequeues one event, calls `insertModelData` on it, and then waits for the view. Every listed file costs a round trip to the GUI thread and a separate `rowsInserted`. The stress test in this file hides that cost. Its producer posts each event with `Qt::BlockingQueuedConnection`, so the producer and the GUI thread run in lockstep. The queue never builds up, and a worker that batched events would only ever see batches of one. The test also defaults to 600 events because the full 10,000 was too slow in the sanitizer build.

The worker will take the events already queued, up to a size and time bound, as one batch, read the database for each entry, and merge the whole batch in one GUI call. Rows get appended through a model call that sends one notification for the whole run. The batch tests need a compact way to describe event sequences, so I'll write steps as strings. "2 a" lists a.jpg from the device. "2 t.txt" lists a file of another type. "1 k" and "5 b" read through the database. "8 a=m" is a change, and "9 a" is a removal. A load-mode thread is the natural driver: queue every step, tell it to go, and wait up to 30 seconds for it to finish. A load-mode thread waits for its first event, so an empty script has to return before starting a thread at all.

The cases to pin down are where batching could drift from one-at-a-time behaviour:
- New files alone should give exactly one row insertion and no reset.
- A mix of new, already listed, wrong-type and database events must keep the list order. A database read with no row is rejected.
- A known file whose database row has gone must drop out.
- A file listed early in a batch but rejected by a later event must not stay shown.
- A change keeps its row and gives one insertion for the rest.
- Removals cause a reset, and two removals in one batch should still cause only one.

Where a reset reorders rows I compare only the set of titles plus the last row. Each case also runs a sorted `QSortFilterProxyModel` under a QtTest-mode tester.

Two more things must survive batching. A locate event that points at a row added earlier in the same batch must still set the view's current index. Every event must still write its own log lines. Six events should give 12 "[MTP_TEST]" lines, plus the expected counts of insert, "contains file" and "failed insert" messages.

For the stress test I'll stop blocking the producer. It posts with a queued connection and waits whenever more than 300 events are posted but not yet queued. The counters sit in a `shared_ptr` because a failing test can leave posted lambdas behind. A `qScopeGuard` sets the quit flag and joins the producer on any exit. Names repeat, since about one in eight are unique, so most files are listed again. Database sizes take only three values, so inserts land in a few places in the proxy's sort order. The event mix now includes wrong-type files and locates. Pauses sometimes last a few passes instead of being released at once.

With 10,000 events, QtTest-mode testers would format both sides of every passing comparison, which is far too slow. I'll switch them to Warning mode and check that the log has no "FAIL!". The no-progress counter becomes a 600-second elapsed bound, meant to catch deadlocks rather than measure speed. The test also asserts that a removal was logged and that the model ends with more than a tenth of `total` rows.